The login tests have two problems. First, they carry their own private hex-dump helper for checking the GBK status messages, even though the test support code already has a shared one. Second, the push-sampling test drives a fake wall clock that jumps minutes ahead before each answer. Under the short test timers this makes the session's check-out fire, so the test exercises check-out instead of sampling and can fail for the wrong reason. I want the shared helper used, and the sampling test to measure only sampling.

Today the login test file defines its own `Hex` function in an anonymous area near the top. It turns each byte into two lowercase hex digits. Four assertions use it to compare `statusmsg` contents against fixed hex strings: the gateway status rows, the truncated 68-byte message's first two bytes, the no-address case, and the failover case. The comparison is byte-exact, so whatever replaces it must give exactly the same digits, lowercase with no separators. The shared support code has `kvotest::HexOf`. I will include the frame writer support header and call that instead. Before switching the four call sites I still need to confirm that its output format matches.

The sampling test is the real reason for this work. `PushSamplingArmsEachChannelOncePerInterval` starts from `kvotest::ShortSessionTimers()`, raises `samplingSeconds` to 300, and installs the timers through `ScopedSessionTimers`. It then moves `g_fakeSeconds` forward from `t0 = 1700000000` past each sampling interval before the server answers. The check-out timer also reads answer times against that clock. After a jump of several minutes, the last answer looks far older than any short check-out age, so the session would check out in the middle of the test.

The short timer profile is changing at the same time. Its check-out age goes from 1 second to 2, because answer times are whole seconds: a 1-second age can trip on the first tick after a second boundary even when the last answer is only 50 ms old. That fix helps real-time tests, but 2 seconds is still far smaller than the jumps this test makes. So this test needs its own override.

I considered a few other fixes. Moving the answer timestamps forward along with the fake clock would tie the test to internals it does not care about. Adding a switch to turn check-out off is more than this test needs. The `SessionTimers` struct already lets a test set `checkOutSeconds` directly, so I will set it to 100000 for this test only. That is far beyond any jump of a few minutes. I will add a comment saying why, so nobody later trims it back to the default. The other timers, including heartbeat and async check, keep their short values, so the test still runs quickly.

After the change, the sampling test should check exactly what its name says: each channel is armed once per 300-second interval, and there is no disconnect or check-out while the clock jumps. The login status tests should keep their existing hex expectations unchanged. That way, any difference in how the shared helper formats bytes shows up as a failure instead of being hidden.